The counter test that has two copies of the program draw request numbers from one database starts those copies with hand-written fork, waitpid and _exit calls and pulls in POSIX headers. Other test files do the same with their own raw process handling. This ties the test to one platform, and it repeats error-prone child bookkeeping in every file. The test should check the same thing as before: each copy runs in its own process, ends normally with code 0, and no number is drawn twice. It should get there through the tests' shared child-process support instead of raw system calls.

Right now the test loops COPIES times and forks. Each child builds its own RealTimeEnv with a long idle limit and answers NO to any lock question. It installs that platform, resets the vmrdb test state, closes inherited files, and inside plat::run_program it creates the database, draws DRAWS request numbers and writes them to a "drawn" file per copy. It then calls _exit with the code. The parent waits on each pid, checks WIFEXITED and WEXITSTATUS, and reads the files into a set to confirm the numbers are distinct. That needs sys/wait.h and unistd.h in this file.

The startup tests are moving to a shared tests/testsupport.h helper that has run_in_children, which takes a list of functions and returns one end record per child with exited, code and signal. So I will build a vector of std::function<int()>, one closure per copy. Each closure does exactly what the child body did and returns the run_program result instead of calling _exit. Then run_in_children(copies) gives me ends[k]. I keep the fork-style isolation rather than using threads, even though <thread> is already included. The point of the test is two separate programs, each with its own open catalogue and platform state, and plat::set_env plus vmrdb::testing::reset are process-wide. Threads would share that state, so the test would no longer prove what it claims.

Captures need care. The old child body captured everything by reference inside a forked process. Now the closures outlive the loop iteration, so k has to be captured by value. run is captured by reference because it lives until the helper returns. DRAWS is constexpr, so the inner lambda can use it without capturing. The inner run_program lambda keeps [&] over run and k inside the closure. The return codes 3 (no number drawn) and 4 (write failed) stay as they are, so a failing copy still reports why.

In the parent check, ends[k].exited replaces WIFEXITED and ends[k].code replaces WEXITSTATUS. I add the "copy k" message to both asserts so I can tell which copy died. I am relying on ends being in the same order as copies; I should check that in the helper rather than assume it. The helper also now owns the waiting that the ASSERT_EQ on waitpid used to check. Reading the drawn files and filling the numbers set stays unchanged.

The test still pins down the same things: both copies end normally with code 0, each writes its file, and the set of drawn numbers has no repeats across copies. Once the sys/wait.h and unistd.h includes are gone, nothing POSIX-specific is left in this file.